The user data dialogs (the Notes dialog, for example) have an Export button, but clicking it does nothing. Users want to save the records they are editing to a file: the records as they stand in the dialog, including unsaved renames and deprecated records, written as an XML document of the dialog's own type. Cancelling the file prompt should leave everything alone. If the write fails, the user should get an alert and the existing file should keep its old content. The project's records must not change just because something was exported.

The dialog is a template over the database type D. It keeps a working copy of the records in m_database, and the project is only updated on confirm. The constructor builds handlers for insert, delete, restore, status, selection and name editing, and initialiseSubscribers attaches them to the new-item control, the delete button, the list, the name field and, when isRestoreAvailable(), the restore control. The export button, probably already held as m_exportButton, never gets a subscriber, so a click on it goes nowhere. The fix needs a handler wired the same way as the others, plus the export itself.

I'll add an ExportAttribute handler, in the same style as the delete and restore handlers, that calls a new exportRecords(). It is declared as m_export between m_restore and m_status, and the constructor's initializer list follows that order to match the declaration order in which the members initialise. exportRecords returns early when m_database is null or when showExportOptions declines. That hook lets a derived dialog fill a FilterList or cancel; the default accepts and leaves the list empty. It then builds the prompt from string 12 of stringList, with $1 replaced by the title, collects the file filters, and calls DataFile::promptSave.

The format choices are virtual rather than fixed, because derived dialogs will probably want their own extension or extra formats. getExtensionStr defaults to "xml". The file type name comes from index 4 of the string list returned by getStrResourceID, which defaults to 32707. getFileFilters takes a forExport flag so that import can share it later. exportFromStorage handles only the dialog's own name and extension pair and returns false for anything else. A derived class can override it to add formats, so an unknown choice is reported as a failure rather than silently written as XML.

The most important decision is how the file gets written. Truncating the file and streaming into it would destroy the user's old file if the write failed halfway. So I write inside file.replaceContents, with a DataBufferOut over the file feeding an XMLWriter that calls exportFrom on the collection. The old content is replaced only when the callback succeeds. Any false result leads to an ErrorAlert with string 15.

Several edge cases need guarding. A cancelled prompt returns a null file. The selected index could fall outside the range of names. The names and extensions lists could be empty or of different lengths, and I refuse to prompt in that case. Before building the collection I call addon->checkIntegrity() when an add-on exists. The collection comes from m_database->initialiseStorage(collection, false, filters), so it reflects the dialog's edited copy, not the project.

The test drives the Notes dialog through three cases: confirm, cancel, and a forced write failure. In each case Beta is renamed to Omega before Export is clicked and the dialog is then cancelled. When the export succeeds, the file should start with an XML declaration, contain a notes element, Omega and the deprecated Gamma, and no longer contain Beta. When it is cancelled or fails, the file should still read "old content". Only the failure should add an alert, reading "The file could not be written." Every case should check that the file dialog title is "Export Notes", that exactly one filter is offered, and that the project still holds Beta afterwards. The failing case goes last, because the injected write fault stays armed.